The streaming decrypt has no test for a compression bomb, a crafted message whose few hundred KB of armour inflate to hundreds of MiB of text. We want coverage showing that decrypting such a block keeps memory flat. The writer should get the text in bounded pieces, every byte should arrive, and heap growth should stay small. If the writer refuses, the run should stop at once, without reading most of the block. This matters because the command line decrypts untrusted input through this road, and nothing checks these properties today.

The stream tests already cover decrypts that fault partway and what the writer receives before a failure. None of them feeds a block whose inflated size far exceeds its armoured size. The shared test support is gaining crafted-message helpers: BombStream builds the body, MessageWithBody and Armoured wrap it into a block for alice, and BombTally counts written bytes, tracks the largest single write, checks that every byte is the same letter and reports heap growth. I can build the bomb in the test with those instead of encrypting real text, which would take far too long at 256 MiB.

The first half of the test decrypts a 256 MiB bomb. It first asserts that the armour stays under 1 MiB, so the test really exercises the bomb case. It feeds the block through a CutReader in 65536-byte reads and checks four things: a successful outcome with subject "Bomb", the exact total byte count, all bytes being the same letter, and no single write larger than twice kStreamPieceSize. Heap growth must stay under 16 MiB. I allow two pieces, not one, because the road may hand over a piece plus a remainder at a boundary, so one piece would be too tight.

The second half uses a 1 GiB bomb and a writer that always refuses. The outcome's fault must be StreamFault::Write. The writer must be called exactly once, and the reader's position must stay below half the block. That last check pins down that the road stops pulling input after the refusal instead of draining the rest. The cipher-level tests and the benchmark gain matching bomb cases alongside this one. I'll probably need to check that the CutReader's `at` member reflects bytes consumed.